The login test raises a sign-conversion warning where it takes at most the first eight launcher lines: an unsigned count is added to a vector iterator. We want the test to build cleanly under strict conversion warnings, with the same check of those opening lines.

The test builds `first_lines` from `texts.begin()` plus `std::min<std::size_t>(texts.size(), 8)`. The result is an unsigned `size_t`. Adding it to an iterator, whose difference type is signed, is an implicit unsigned-to-signed conversion, and strict sign-conversion checking flags it. The fix is to do the clamping in the iterator's own signed type: `std::min<std::ptrdiff_t>(std::ssize(texts), 8)`. That way nothing is converted when it is added to `begin()`. I prefer this to wrapping the old expression in a `static_cast`, because it keeps the intent readable and doesn't hide a conversion behind a cast. I'm assuming C++20 for `std::ssize`.

I need to include `<algorithm>` for `std::min` and `<cstddef>` for `std::ptrdiff_t` instead of relying on transitive includes. The behaviour stays the same. When there are fewer than eight lines, every line is taken, and the expected vector still pins the exact opening messages. A related conversion cleanup elsewhere, in the benchmark's double arithmetic, fits the same warning sweep.